The command-test file for the jacket window does not build. Partway through the test class, after the test that checks red rows land in their own band, a closing brace ends the class early. The remaining tests (monochrome printing, the empty tree, a cancelled save, a failed print, folder pictures, drawing without the window, printer properties) sit outside the class, and a stray brace and semicolon follow at the end. These tests must be private slots of the test class again so the file compiles and QTEST_MAIN runs every one of them.

Right now the private slots section of tst_JacketCommands runs until the test that checks a red row is not in row 2's band. That test's body closes, and then a lone closing brace at column zero ends the class. Everything after it is written as free functions at namespace scope: monochromePrintHasNoColour, emptyTreeTellsAndPrintsNothing, noFileChosenPrintsNothing, failedPrintTellsAndRestoresTheView, folderPicturesFollowTheBox, viewWithoutTheWindowDrawsAsTheWindow and propertiesWithoutPrinterDoNothing. After the last one come another closing brace and a semicolon, each on its own line.

This cannot compile. monochromePrintHasNoColour reads m_poppler, which is a member, and a free function has no this to reach it through. The final brace matches nothing at namespace scope. Even if both errors were worked around, moc would see only the slots declared before the early brace. QTEST_MAIN would never run the seven tests outside the class, so a build that passed would still quietly skip a whole block of print and picture coverage.

The cause is a misplaced brace, not a design problem, so the fix is structural. I remove the brace after the red-row test, let the seven functions stay inside the class under the private Q_SLOTS: heading that already covers the earlier tests, and close the class once, with a brace and semicolon right before QTEST_MAIN. I also reindent the bodies one level to match the member tests above them, so the nesting is plain to read. I could instead move the functions into a helper namespace and call them from thin slots. That would add indirection for no gain, and it would still need m_poppler passed in. Making them members again is the direct fix.

The test bodies themselves do not change. Each skip stays where it is: the poppler check, the checks for an installed system printer, and the print-system note in the properties test. The scoped PrintViewMode blocks in viewWithoutTheWindowDrawsAsTheWindow have to stay as separate inner scopes, because the first mode must be torn down before the second capture starts. When I reindent, I need to keep those inner braces paired correctly, since one more brace slip is exactly the kind of mistake that caused this. The helper coloured, which the monochrome test uses, is probably defined earlier in the file or at file scope. It should still resolve from inside the class, but I want to confirm it is not a member that was only reachable by accident.

Nothing else should need to change. The moc include at the bottom already names tst_JacketCommands.moc, and the class name in QTEST_MAIN matches. Once the class is closed in the right place, moc should pick up all the slots.

For checking: the file must compile, and the test run must list all seven restored tests next to the earlier ones, either passing or cleanly skipped for a missing poppler or a present printer. On a machine with poppler and no printer, I expect the monochrome page to show no coloured pixel. I expect the failed-print path to raise one exclamation box titled KVX that names the path, restore the view height and the guide line, and let the next print succeed. The two views should capture identical images.